Uploading a large project to the server is slow. Most of the upload time goes into compressing the project's XML text, and that compression runs on one thread. The compressed form must stay the same on the wire: the text's length as 8 little-endian bytes, then one zlib stream at level 6. Decompress and the server must read it as they do today. Failure must still leave the output empty.

Today XMLSerializer::Compress builds the XML text and allocates a buffer of kLengthBytes plus compressBound. It writes the text's length into the first 8 bytes, calls compress2 at level 6 on a single thread, and copies the result into out. Because compress2 is one blocking call, a large project's upload waits on a single core. The format has to stay one zlib stream, so I can't simply send separately compressed pieces. Instead I'll use DeflateZlibInSlices from core/ZlibSlices.h. It deflates slices of the text in parallel and joins them into one valid zlib stream (probably sync-flushed blocks with a combined Adler-32; that helper still needs a look), appending after the length bytes already in out.

With that, the scratch buffer, <memory> and the direct zlib include go away, and the length bytes are pushed straight into out. A false Text() returns before anything is pushed into out, while a false return from the slice deflater and bad_alloc fall through to out.clear() and return false, so a caller never sees a half-written prefix. Tests should round-trip texts both below and well above one slice through Decompress. They should check the first 8 bytes against the length and confirm that plain zlib inflates the payload. They should also pin down that out is empty after a failure.